The engine has no 2D GUI service at all. Nothing loads the fonts in the "fonts" directory, nothing draws text or context controllers on top of a frame, and nothing fades the start-up in from black. The core should create this layer right after input, keep it for the whole run, draw it inside the sprite pass, and tear it down before the graphics device. The core's lifecycle test should prove the service exists when the app starts, is gone afterwards, and that an unreadable font is logged rather than treated as fatal.

Today the core brings up the file system, log, cvars, platform, graphics device, material and mesh managers, and input, then hands off to the app. The core test checks that every one of those globals is set inside FramesApp::Init, that each is null again once the core is destroyed, and that the system log holds a fixed sequence of lines in order. A new GUI global, g_pGUI, is going to be created in Core::Initialize after input and destroyed first in ReleaseServices, because its font textures belong to the graphics context. So the test has to follow it. servicesAtInit should also require g_pGUI, and the teardown checks in the fixture should expect it to be null.

The least obvious part is the font loading path. GUI::Initialize lists "fonts" for ".tga" files and tries each one. A failure is logged as "Failed to load font: <name>" and is not fatal. Failures also keep their position in the listing, so the font ids stay stable. I want the test to exercise that path without needing a real font asset. I'll create a "fonts" directory in the temp dir and write a broken.tga holding junk text. That should make LoadFont fail, and the expected log order then gets "Failed to load font: broken.tga\n" after the joystick enumeration and before the log closes. This places the GUI's start-up after input, which matches where the core creates it. It also proves a bad font does not abort Initialize, since the frames still run and the log closes normally.

An empty or missing fonts directory would also have to be harmless. GetDirectoryListing failing just returns early. Here, though, I prefer the broken file because it leaves a visible trace in the log. The test file also needs the gui header included for g_pGUI. Other fixtures may need a look if they construct a Core with GUI assumptions.